Several bar fields can hold values that the template file will not give back the same way. A caption or group pasted with single quotes or surrounding blanks is read back differently. A logo file whose name has non-Windows-1252 characters or leading blanks is kept under a name the template cannot store. The decimal bar fields should accept "." and "," in any locale and show values with the locale's separator. What is wanted: fields take their values as the file will return them, unstorable logo names are refused with a message when chosen, and decimal input works in every locale.

The caption rows cover blanks and pairs of double quotes. A quoted or blank-only caption is either trimmed or treated as empty, which restores the caption. The profile reader strips a matched pair of single quotes just as it strips double quotes, and it keeps a one-sided quote. So a caption of '' or 'Studio 7' currently gets stored as typed and comes back changed on the next load. I am adding three rows to the caption table: a pair of apostrophes as empty, a quoted name unwrapped, and a lone leading apostrophe kept. That makes the field rule the same as the reader's rule instead of a separate list of special cases.

The group field has a key filter for letters and digits, but pasting skips that filter. I will paste straight into the line edit with insert, then move focus to the view, and check both the photo's caption and the field text. 'B' should become B. Pasting '' afterwards gives an empty value, so the caption B should stay. " C " should become C. The field has to show what was stored, not what was pasted.

The decimal fields are the bigger part. The old measure test checked only German, through a locale scope class local to that file. I will move that scope and a list of test locales into a shared header so the measure tests, the new-sheet dialog and the bar edits all run over the same locales. The helper that turns "1.63" into the locale's form is shared as well. The bar test sets each field to another value before every typed entry, so a failed parse cannot pass by leaving the old number. For both separators, the checks are: 41.5 mm gives 490 pixels at 300 dpi and is shown as 41, since millimetres are shown whole. Switching to inches shows 1.63. 1.5 inches gives 450. A headline of 0.25 gives 75. A margin of 1.5 mm gives 18 pixels, raised to 20 by the 4-pixel step and shown as 1.7. The up arrow then gives 24 and 2.0. No prompter message may appear along the way.

For logos, the template names its copy by file name in Windows-1252, with no blanks around it. The reader tests show that ANSI turns Cyrillic into question marks and that blanks around a value are trimmed. A name like that must be refused when it is chosen, not stored broken. The cases are: plain and accented names accepted, since é is in Windows-1252, and Cyrillic and leading-blank names refused. On refusal the prompter shows the name-not-storable message with %s replaced by the file name, and the logo keeps its previous good file. The production side probably needs a check built on the profile's keeps-value logic, plus the message text, which still need a look.

The production code will need the field handlers to normalise text through the reader's read-back rule. The measure helpers must accept either separator whatever the locale, and the logo chooser needs the name check. I will also join the WheelTest instantiation's values and name lambda onto one line, which is formatting only.